The plug-in window list carries two helpers that nothing but tests calls: one that wipes every record, and a boolean query for whether a record's view is active. They clutter the interface. The test for editor focus should check the record's state directly, so the helpers can go.

Today the plug-in window module exports ForgetAllPluginEditorWindows and IsPluginWindowViewActive. The second only wraps GetPluginWindowRecord and tests viewActive for nonzero, returning false when the record is missing. The focus test in WindowsMenus asserts through that wrapper. I am dropping both helpers from the header and the source. That means the test has to read GetPluginWindowRecord(record)->viewActive itself and compare against 0 and 1. SetPluginWindowViewActive stores exactly those two values, so that comparison pins down more than the old boolean did.

One edge case matters: the wrapper tolerated a null record and the direct dereference does not. The test already asserts that record is nonzero before it uses it, and it checks state only while the window is still registered, so that should hold. I still need to look for any other callers of either removed function across the project, probably only tests, before deleting them.